DX cluster nodes that colour their output put terminal escape codes, bells and other stray control characters into spot lines. Today such spots are logged as bad and dropped. They should be kept, stored without the codes, and have their frequency and text read correctly.

In this file, CLEAN_DXC_SPOTS copies the raw line and then counts characters on it. That happens when mnuDxcLimitChar truncates it to limitedLength, and again when the leading "DX de " is cut off. A coloured line can open with an escape sequence before "DX de ", so those counts and cuts land in the wrong place. The processor's damaged() check then rejects the whole spot for any control character. I want a single cleaning helper that the processor, the frequency parser in LineFilter and this function all share. Here I run it on the line before the first count, so that the truncation and the prefix cut work on visible text only.

The tests that expected bells or broken surrogates to be logged as errors have to go. A new test should feed in lines with escape codes before the prefix and around the frequency and call, trailing bells, and Windows-1252 dashes. It should check that the spotter, DX call, MHz and stored detail come out clean.